The benchmark measures replication throughput and lag only over plain TCP. We support replicating over TLS 1.2, but nobody knows what it costs. The benchmark should also run the cold full-rate replicated workload over TLS 1.2, on disks of its own, and report that rate next to the plain cold rate, with the ratio between the two. It should also report the p99 lag for that TLS run. These figures belong in the results table and in the usage text, so people can judge whether turning on TLS is affordable.

Today each repetition in Repetition::run builds a zudemo::System, makes a root and disks, starts the gateway and iofilterd, adds a CG, and does the replicated runs. These are cold and warm, at full rate, half rate and a modest rate. Then it stops the daemon and gateway and goes on to no-op mode and the unreplicated runs. Nothing in a repetition uses TLS. The table rows, ratios() and usage() cover only plain replication, so the cost of TLS is never measured.

The obvious shortcut is to reuse the existing system and add one more run inside replicated_runs. That fails because the disks' sidecars keep the configuration of the CG they were set up with. A CG that asks for TLS needs fresh disks. So I give the TLS run its own method, tls_run, with its own zudemo::System. It calls make_root, make_disks(2, s_.disk_size, 0), use_tls, start_gateway, start_daemon and add_cg, and passes each step through check with a "tls setup" label. If any step fails, the method returns and the rest of the repetition still runs. When s_.keep is set it prints the root, just as the plain system presumably does, so a failing run can be inspected. The new system goes out of scope at the end of the method, so its own cleanup probably runs then. I need to confirm that System's destructor behaves sensibly when keep is set.

The run itself copies s_.w and draws a fresh seed from seed_++. That keeps seeds unique but shifts the seeds of every later run in the repetition, which is acceptable. It uses a ReplicatedVm logging to /writes-tls.log, and calls keep("tls", vm.run(w), true), mirroring the cold replicated call. That should produce keys like tls.replicated and tls.lag_p99. I must check that keep's naming matches these keys, since the table rows depend on it. vm.stop, stop_daemon and stop_gateway are checked as in the plain path. I call tls_run right after the plain gateway is stopped, so the two systems never run at once and do not compete for the loopback link.

In ratios(), I add tls.of_plain as tls.replicated divided by cold.replicated. It is computed only when the TLS figure is present (>= 0) and the plain cold figure is positive, so a failed or missing run yields no ratio and no division by zero. The table gets two rows. The first is "replication over TLS, cold", with tls.of_plain against "plain, cold". The second is "lag p99 at full rate over TLS, cold" in ms, with no ratio. The usage text gains a sentence describing the TLS run against plain TCP.

A test should pin down three things. A repetition yields tls.replicated and tls.lag_p99 when TLS setup succeeds. tls.of_plain equals the quotient of the two rates. When TLS setup fails, the repetition still completes its later runs and the TLS rows are simply absent rather than reported as zero.